The signature verdict has two gaps. First, it accepts a seal that was outside its validity period at the moment the signature was made. A seal that had expired, or was not yet in force, at signing time should fail the seal check, and the reason should say so. Ordinary clock differences between the seal-making and signing systems must not cause a failure. Second, some producers sign with SM2 but label the signed value with another algorithm identifier. A signature like that, if it verifies, should be accepted. One that does not verify under a foreign identifier should be reported as unknown, not as tampered.

Today the evaluation passes the seal as soon as the maker's signature over it checks out. It never compares the seal's own validity period with the time the signed value gives. So a document signed years after its seal lapsed still reads as sound. The period is only available as strings through GetSealValidStart and GetSealValidEnd, which are display text and not something to compare. I need UTC accessors that read the same ASN.1 nodes as time objects. The node paths differ by seal type: 3.4 and 3.5 for type 1, 3.5 and 3.6 for type 2. Each accessor should return an invalid QDateTime when the field is missing or is not a time.

The check goes in the Maker_Valid branch. Failing a seal on its dates only makes sense once the seal itself is known to be genuine. The check applies only when the signing time and both bounds are valid. Anything missing leaves the old behaviour unchanged. I allow an hour of slack on each side. The comparison is time earlier than from minus the slack, or later than to plus the slack. A seal whose start is ten minutes after the signing time by the maker's clock therefore still passes. The failure message reads 签章时印章不在有效期内 and gives the period as its display strings, so that reports stay readable.

On the algorithm, the current code treats any identifier that IsSm2Algorithm does not recognise as unsupported and leaves it unchecked. Real files carry other identifiers, for example the one for PKCS#7 signed data, over what is really an SM2 signature made with the certificate's key. I do not want to widen IsSm2Algorithm. That would make an unknown identifier claim SM2 and turn every mismatch into a failure. Instead I try CheckSignValue when the identifier is unknown but the certificate has an SM2 public key. A valid SM2 signature cannot verify by chance, so a successful check passes the signature value with a note that the identifier is non-standard. That path also needs to set the signer and require the chain, just as the normal SM2 path does. If the check does not verify, the code falls back to the existing unsupported-algorithm entry, which stays Unknown and names the identifier.

Other places need to follow. The corpus test currently assumes a sound signature fails only because of its certificate. Some generated samples were signed after their seal expired, so it has to accept a failed seal check as well, as long as the reason mentions 有效期. It also must not insist on a passed seal check in that case. The command-line description should include the seal's period so that these failures can be explained, and it takes both values from the seal's GetSealValidStart and GetSealValidEnd.

For tests in this file, SignOptions gets optional seal period bounds and an optional algorithm identifier, which are passed through to the seal builder and to the signed value. The signing time fixed by the fixtures is 2024-03-01 08:30:15 UTC. I test four cases against it: a period in force, an expired one, one starting a day later, and one starting ten minutes later. All run with both seal types. In every case CheckSignValue still holds. The expected levels are Untrusted, Failed, Failed and Untrusted, and each failure's reason must contain 印章不在有效期内.

For the mislabelled identifier I use 1.2.156.10197.6.1.4.2.2. A good signature should come out Untrusted. A bad one should come out Unknown, with the identifier in the reason. This pins the rule that an unverifiable signature under a foreign label is not treated as tampering.